The translation test only checks the plan window and the progress window. The two modal dialogs shown when a weigh-in CSV file is imported are never checked: the import preview confirmation and the dialog for picking a file's columns. A sentence in either one could stay untranslated and nobody would notice. Both dialogs should get the same check as the windows, so that every visible text in them is known to be translated. Texts that are not the dialog's own should not count against it: the toolkit's standard buttons such as Cancel, and the date forms and their note, which belong to the journal.

Today everyTextOfTheWindowsIsTranslated builds a PlanWindow or a ProgressWindow as a plain widget and passes it to visibleTexts. That helper walks the widgets and gathers tooltips, accessible names and descriptions, window titles, button texts and label texts. The test then checks that each text carries the pseudo-translation marker '['. This works because both windows can be built and read without ever being shown. The import dialogs cannot be read that way. confirmImport and chooseCsvColumns are functions that open a modal dialog and block until it closes, so the test never holds a widget it could inspect.

For those two rows I plan to queue a zero-delay QTimer::singleShot before calling the function. The callback runs once the modal event loop is turning. It picks up QApplication::activeModalWidget, verifies that it exists, collects its texts and closes it. That lets the functions stay as they are instead of being split into build and exec steps only for the test. Both dialogs need realistic input so their labels have something to show. The preview gets a count of added lines and one rejected CsvLineNote. The column chooser gets a small CsvTable with a header and one row, plus an initial CsvColumnChoice with date and weight columns. Because the windows now have to be stack objects in separate branches, I drop the unique_ptr holder.

Two kinds of text would fail the check wrongly. The first is the standard buttons of a QDialogButtonBox. Cancel and OK come from Qt's own translations and will not carry the marker. In visibleTexts I skip a button's text when its parent is a QDialogButtonBox and the box reports a standard button for it. Custom buttons in a box still get checked. I guard the parentWidget call against a null widget, though the other reads in the helper are not guarded. The second kind is the date-form combo items and their note. Those strings belong to the journal, not the dialog, so I filter them out by their object-name prefixes, cboDateForm.item and lblDateFormNote. I still need to confirm those are the names the column dialog actually uses, or the filter will do nothing.

The minimum count also has to change. The two windows have many texts, but the dialogs have few, so I lower the threshold from more than ten to at least four. That is still enough to notice if the callback collected almost nothing. One edge case matters here: QVERIFY inside the lambda only returns from the lambda. If there is no modal widget, the failure is still recorded, but the dialog would then never close. In that case the test would hang rather than fail cleanly, which I accept for now.

The test should pin down that every text in all four surfaces carries the marker. It should also show that standard box buttons and the journal's date wording are excluded, while custom buttons are not. And it should show that each modal dialog is actually reached and closed, so the run does not block.